Embedding subtitles currently assumes an MP4 output. When a user picks MKV as the container and asks for subtitles to be embedded, the downloaded file should carry the subtitle tracks as they come from the site (WebVTT), each tagged with its language, instead of forcing them into an MP4-only format. French tracks should also be tagged with the three-letter code "fre" in both MP4 and MKV files, so every embedded track uses one consistent language-code convention.

The embedding test checks the streams inside the finished file. For MP4 it expects "mov_text|eng mov_text|fra", so French is tagged today with the ISO 639-2/T code "fra". It also always reads the video stream's codec_tag_string and expects "hvc1" or "avc1", which only makes sense for MP4. MediaChoices is built with subtitleLanguages {"en", "fr"} and embedSubtitles, but the container is never set, so every embedded case runs through the MP4 path and MKV is never exercised.

I want MKV downloads to keep the WebVTT tracks without converting them to mov_text, because Matroska can hold WebVTT directly and a conversion throws away nothing useful but costs a step. Alongside that, the language mapping from "fr" should produce the bibliographic code "fre", probably the form players expect, and it should be the same for both containers. English stays "eng". The mux code and the language-code mapping elsewhere still need a look; I only change expectations here where the behaviour has to follow.

For the test, I add a row "inside the MKV, as they come" expecting "webvtt|eng webvtt|fre" in "Subtitled clip (1).mkv", and I set choices.container to Media::Container::Mkv whenever the expected file name ends in ".mkv", which avoids adding another data column. The existing MP4 and HEVC rows switch to "fre". The codec_tag_string check stays, but only when the file path ends in ".mp4", since Matroska does not carry the hvc1/avc1 tags; the codecInfo and needsConversion checks still apply to both.